Two driver tests, MultiDataCountsTheQuotesOfTheModelCommand and MultiDataPassesKeywordsAsTyped, guard a gtest assertion with an unbraced one-line `if`. That pattern probably draws ambiguous-else warnings from the compiler. The test sources should build free of such warnings, so that stricter warning settings stay usable.

In both tests, the first child's command line is checked only when `children` is non-empty, and the check is written as `if (!children.empty()) EXPECT_EQ(...)` on one line. gtest's EXPECT_EQ expands to a statement that carries its own `if`/`else` inside. Placing it straight under a bare `if` probably triggers a dangling-else warning, and with warnings treated as errors that would stop the test build. The guard itself is right: if `children` is empty, indexing `children[0]` would be out of bounds. The preceding `EXPECT_EQ(children.size(), 3u)` already reports a wrong count.

I keep the guard and its meaning exactly as they are and put the assertion in braces in both places. That settles the ambiguity without changing what is checked. Dropping the guard or switching to ASSERT would alter failure behaviour for no reason. No new test is needed, since the expected vectors and messages stay the same.